When no timing reply arrives, the capture stream times its first frame once, by subtracting the buffered data and the server's last latency report from the current time. That report can be stale or too large, which stamps the stream too early. The capture clock assumes every error makes a stamp late, never early. The first frame's time should be measured without that risk, and the stream should keep measuring until the clock starts.

Today drain() makes a single measurement, and only while the clock has not started and m_measured is 0. It takes `now`, subtracts the duration of what is buffered (the larger of pa_stream_readable_size and the peeked bytes, or the peeked bytes when that reports size_t(-1)), subtracts source_usec plus transport_usec from pa_stream_get_timing_info, and attributes the result to the frame at m_readBytes. Each subtraction is an estimate. A latency figure that is too high pushes the stamp early, and CaptureClock's lower envelope trusts early stamps most. Also, `now` is read before the peek, so data that lands after it can be stamped before it existed.

I want to drop the latency arithmetic. The newest sample present, at frame (m_readBytes plus the larger of buffered and peeked bytes, or peeked bytes alone) divided by bytesPerFrame, was certainly captured by a time read after the peek, HostClock::nanoseconds(). Its only error is how late it is, which is exactly what the envelope expects. Since each such measurement is cheap and honest, I want one on every drain until the clock starts, not only when m_measured is 0. Whether m_measured is still used elsewhere needs a look. The clock's offset selection is being made more robust to seconds of late replies on a loaded machine, and that fits with this.

A test should pin down three things. The first stamp is never earlier than the true capture time. Repeated drains before the start each add a measurement. The size_t(-1) readable size falls back to the peeked byte count.